Charts still have three layout faults. In a two-panel chart (control charts such as X-bar/R or MA/MR) the highest and lowest points sit on the row where the panels meet, so their markers run into the divider line or the frame. Text labels that points give an axis, such as record numbers in residual plots, upright term names or group names under boxes, can overlap or sit closer than the axis separation allows. And a series with hundreds of thousands of bars asks for every point's label text, which is slow. Wanted: edge markers drawn whole and clear, point labels spaced like value labels, and label texts made only near the labels shown.

Today the upper panel's axis ends exactly where the lower one starts: the render test takes mid from upper->endPos() and expects lower->startPos() to equal it. That shared row is where the application draws its divider, usually from an after-draw handler. A point at the extreme of either panel is centred on the axis end, so its pointer overlaps the divider. The existing pointer test in my file only counts whether each marker shows as many pixels as the middle one, so it never notices a line drawn over or against the marker.

I want the panel's band, meaning the row range it owns, kept separate from its axis extent. Then the panels can still meet on one shared row while each axis stops short of it. I'll ask for the band through panelBand(c, axis) rather than through endPos(). That way the existing tests keep checking that the panels split at half height, or at 70% after a drag, and they also check that upper->endPos() < mid and lower->startPos() > mid. In the inflate case of pointersWholeAtTheAxisEnds I'll draw a divider kPanelBorder wide at the band bottom through onAfterDraw. Then I check the four outer points with a shared marker checker that reports missing pixels, plus black pixels crowding the marker. That checker belongs in a header of its own, so the application-level tests for univariate control charts and for the correlogram's end lags can use the same notion of "whole and clear".

For point labels, the axis probably thins them by a rule that doesn't use each label's drawn size, so "99" and "100" side by side can collide. The rule I'll test mirrors the one for value labels. Each label's bounding box, transposed when the angle is not a multiple of 180, is grown along the axis by labelsSeparation percent around its position. No two grown boxes may intersect. The first point must keep its label. Over-thinning also counts as a failure: the count must reach at least half of min(points, room), where room is the axis length over the widest grown label. The data rows cover mixed two- and three-digit records, five-digit records on 400 pixels, a handful of records on a wide chart, a narrow 150-pixel chart, upright term labels at 90 degrees, group names on one line and one word per line, and names on a vertical axis.

The multi-line and vertical cases matter. Measuring with a single-line width, or along the wrong dimension, would pass the horizontal cases and still let real charts crowd. I measure with boundingRect on an unbounded rectangle so that line breaks count.

Performance needs its own guard. With 200,000 bars at 90 degrees, hundreds of points share a pixel column. The axis should build texts only for a few candidates around each label it keeps. I'll count onGetAxisLabel calls during axisLabels after layout. More than 20 labels should be shown, and no more than three texts per label made. I reset the counter after layoutChart so that only the labelling pass is measured.

Other code follows from this. The application tests that read the divider from endPos() must switch to the panel band. Bar series that draw each bar themselves need an explicit ownBarDrawing flag, so that crowded stock bars can be merged into their extremes. The BoxLike helper in the render test sets it for that reason.